The `info` command prints only each file's page count. Users who merge PDFs want to know beforehand what navigation a source carries, so they can decide what to keep. That means outline, links, other annotations, form fields and page labels. Each line should go on to name what the file has in readable English, for example "with an outline, links and form fields". A file that has none of these should keep its plain page-count line.

Right now `infoCommand` opens each path, prints "path: N page(s)" using `GetPageCount`, and closes the handle. The library now exposes `GetNavigation`, which returns a mask of the `COLLIGO_KEEP_*` bits found in the document, or -1 on a bad handle or failure. That fits here, because the same bits also describe what a merge can keep. I'll add a small helper in the anonymous namespace that turns the mask into a suffix. It takes the parts in a fixed order: outline, links, annotations, form fields, page labels. It joins them with commas and uses " and " before the last one, so "with links" and "with an outline and links" both read naturally.

The edge cases come from the return value. A negative value must not be read as bits, because -1 has every bit set and would print every feature. A zero mask, or no recognised bits, must produce an empty string, so the line for those files stays exactly as before. Producing the suffix as a string needs only one more %s in the existing printf format. Tests should cover a few things. A plain PDF should print an unchanged line. A single feature should print no comma. Two features should be joined with " and ". Three or more should get commas plus " and ", in the order above.